The output settings page must recall, save, name and delete output presets and switch between autosync and free-run. After each action, the shown output status and timing should match the device's reply, without the page owning the whole bring-up sequence.

Today BringUp has plain methods for output status. queryOutputTiming asks the device for its output status and timing, and readOutputTiming takes them from a "host" reply another exchange brought. The output settings code needs exactly these two operations after commands like "host load", "host save", "host auto", "host free" and "hdel". Handing it the whole BringUp would couple it to window readback and the rest of the bring-up order. So I have BringUp implement the narrow OutputStatusReader from core/timing/OutputSettings.h, overriding just these two methods, and mark it final. The output code can then be tested against a fake reader.

I rename the methods to queryOutputStatus and readOutputStatus because they also read the autosync or free-run state, not only timing. Every caller of the old names needs updating, and the interface's signatures must match these exactly. Alongside this, the timing cache gets saveSetting, which writes one slot and writes it empty when HACT <= 0, so a deleted preset also leaves the cache. Tests should pin down that readOutputStatus parses a host reply as readOutputTiming did. They should also check that an emptied slot is written as an empty string rather than skipped.